The page API is added to the main frame's script context on every document load, whatever that frame shows. It should reach only the service's own pages and the built-in error page, in any frame, so that the error page keeps working and other content does not get it.

Right now WindowController connects javaScriptWindowObjectCleared for the main frame only. It adds the bridge object and evaluates the page API script each time, without checking what document the frame holds. The plan is to watch every frame as it is created and, on each fresh script context, ask whether the frame shows a service page or the error page. ServicePage::isShownIn covers the first case. For the second, ErrorPage needs a url() for its resource, "qrc:/resources/error.html", and an isShownIn(QWebFrame *) of its own.

A url comparison alone is weak, so isShownIn also requires the frame's securityOrigin() scheme to be "qrc". A null frame returns false. The code that displays the error page probably has to load it under this same url() so the check matches; that still needs a look. Tests should pin three things: a frame showing the error page gets the API, an unrelated frame does not, and a null frame is rejected.